The error table names each error by the nearest good line before it, not by the batch's reference. Errors in one batch can therefore show different references, and the newest-first station scan uses its own notion of a batch edge. Every listed error should carry its batch's reference, which is the batch's first good line, or none if the batch has no good line. The scan and the batch rule must agree on where batches begin and end.

Today `TakeLine` reads a station newest first. It ends a batch on a Reset or Exit line, or on a good line counting 1. Any good line sets `batchReferenced` and clears `unresolved`, so an error counts as unresolved only until some good line of its batch turns up. That matched the old naming, where the newer summary path stamped errors with `newestGood` and renamed them at the next good line. The summary path now takes the batch's reference from what `BatchRule::Take` returns. Since a batch's reference is its first good line, a later good line in the middle of a batch settles nothing. The scan has to read on until the batch's beginning, or its older end, before its listed errors have a reference or definitely have none.

So I drop `batchReferenced`. Each recent listed error counts as unresolved, and only `NextBatch` clears the count, when it reaches the batch's start or an end line. I also stop repeating the Reset/Exit/count-1 switch here and ask `EdgeOf` instead. That keeps this scan, `BatchRule` and `NewestBatchSearch` on one definition, and a file-start mark is never treated as an edge. A test should check that errors listed after a mid-batch good line remain unresolved until the count-1 line is read. It should also check that a batch with no good line, closed by an end line, leaves none unresolved.